Serving a request costs more than it should. Every session check probably goes to users.db, and a statement's rows dated on days that rate.db lacks each open the store again, parsing the date and reading the clock every time. Known sessions and recently missed days should be answered without repeated store work. Sessions must still expire 30 days after last use, survive restarts, and honour test clocks.

Validation probably reads the sessions row and renews its mtime on each request. I want a per-token entry in Config holding the uid, the last use in seconds and the last use that users.db already holds. renewSession can then skip the write when the stored second already matches, so users.db still records every session and every renewal to the second, and a restarted server reads correct rows. The map is main-thread only, as userDb is. Ended sessions must leave the map too: deleted users, expiry cleanup and explicit ends. Otherwise memory answers for a token the store no longer has. Expiry is compared in seconds since the epoch, so I add Config::nowSecs. It uses the same installed clock as now() but skips the time-zone look-up, and tests that move the clock forward still work.

storedRate currently validates the date with QDate parsing and Config::now() before it even looks at rateCache. I move the cache lookup first, because only valid past days ever get cached. I also add storeMisses under cacheMutex, mapping a day to the time after which the store is asked again, here a minute, since another process may fill rate.db. The map is cleared when it reaches its capacity. Tests should cover expiry at 29, 30 and 31 days, both on a running server with a moved clock and across restarts. They should also check that renewals reach users.db and that ended sessions are gone.